The selection wizard picks item icons through a separate lookup instead of the shared per-item description that the rest of the UI now uses. It should take icons from the same item catalogue, so that icons stay consistent everywhere and item facts live in one place.

In the wizard constructor, each row gets a QTreeWidgetItem in the standard or custom list. When `catalogue_.FindById(row.id)` finds the item, its icon comes from `TIconManager::ItemIconIndex(*shown)`. The navigation tree, main window, view commands and custom item pages are moving to the item catalogue. Their icons will come from `TItemCatalogue::Current().IconOf(...)`. They will also stop comparing against fixed ids such as `idReport` or `idMostRecentlyUsed`. If the wizard keeps the old call, it becomes the only place where icon choice can drift from the navigation tree, toolbar and pages.

The change is small. I include the catalogue header and swap the call. The null check on `shown` stays, so a row whose id is not found still gets no icon. I keep the icon manager include for now, and whether anything here still needs it is worth a look later. A test should check that a wizard row shows the same icon index as that item's node in the navigation tree, for both built-in and custom items.